When a race runs with no delay between steps, its worker runs (up to 16 of them) take the whole machine, and the window stops repainting and responding to commands until they finish. The window should stay responsive however fast the race is set to go.

RaceRunner's constructor fills in each run's settings, bumps s_live, then calls m_race.Start(input, seed) and spawns the Loop thread that refreshes the status lines, waiting REFRESH_MS from the end of one update to the next. The race's runs start at the same scheduling priority as the window's thread. At zero delay they never yield, so as many as 16 busy threads crowd out the UI thread's share of the processors, and with it painting and command handling. Throttling the runs by inserting sleeps would distort the race itself. Raising the UI thread's priority usually needs privileges. Lowering the runs' priority costs nothing and leaves their relative speeds fair to each other, so I'll give the race a niceness before Start, since the threads probably pick it up when they are created.

I set a single RUN_NICENESS of 10 and call m_race.SetNiceness with it just before Start. SetNiceness is new and still has to be added on the race side, applied per run thread; on platforms without niceness it should quietly do nothing. A test should check that a race's threads run at the configured niceness and that the race result is unchanged.